When a user selects rows in the bookmark grid and then moves focus to the tree, the selected rows stay selected, both in the model's selBookmarks and in the grid's visible selection. Leaving the grid for another control should drop its row selection, so later commands do not act on rows the user has stopped working with.

The grid already exposes hooks that frmMain::wireGrid sets up, such as the delete-key handler and onRightPress, which pops up the manage menu when the list has rows. Nothing reacts to the grid losing focus, though. After multi-row select plus "select all", model_.DGList.selBookmarks keeps its bookmarks, and the view's selection model keeps its rows, even once focus is in the tree. The fix is to set the grid's focus-left hook so it clears selBookmarks and then clears the view's selection. The clear has to sit inside syncing_ = true/false, probably so the selection-changed handler does not push an empty selection back into the model, or re-enter, while we are already changing things. I still need to check that the focus-left hook does not fire when the manage menu pops up, because the right-click test expects the selection to survive that.

The test should open the by-date view ("按日期查看") and focus the grid. It then triggers mnu_MultiRowSel and mnu_All, and asserts the fixture's 7 rows are in selBookmarks. It moves focus to the tree with a mouse reason. Finally it checks that both the model list and selectedRows() are empty.